The checks that keep a window's way out within the user's reach currently live inside one layout test file. They cover the window frame staying on the available screen area, and the Exit, Close and Stop Engine buttons and the status line being visible, on screen and not clipped by a scroll area. Other windows now need the same guarantee. The hardware test window scrolls on low screens, and the test run and address windows resize and place their frames differently. Tests for those windows should use the same checks and the same fault messages, not copies that drift apart.

Today this test file defines its own file-local helpers. `text` formats a rectangle as "x,y wxh". `name` labels a widget by its button text, object name or class name. `outOfReach` collects faults: a frame outside the screen's available geometry, or a reach widget that is missing, hidden, off the screen, or whose visible region differs from its rect. `VERIFY_REACH` turns those faults into a QVERIFY2, and `waysOut` gathers a window's visible Exit, Close and Stop Engine buttons. All of them sit in the anonymous namespace, so no other test can use them.

That matters now because other windows change along with this work. HardwareTest puts everything except its status lines and Close into a scroll area, so that those two stay in view on a screen lower than the window. TestRun and AdressSelector take their frame from the window manager or an expected one, and keep it on the available area, TestRun when it resizes and AdressSelector when it docks beside a window. The tests for those windows have to assert exactly what `outOfReach` asserts. The clipped-by-scroll-area check is the part that catches a Close button that ended up inside the scrolling content. Copying the helpers into each test file would let the checks and the messages drift, so I am moving them into a shared test header, ScreenReach.h, and including it here.

Once the helpers are shared, the short names are a liability. A header-level `text` or `name` would clash with locals and parameters, and a file that includes the header would read badly with calls like `text(...)` next to `QLabel::text()`. I am renaming them to `controlName` and `rectText`. The one place in this file that still uses them directly is `places`, which lists a window's visible buttons and labels with their positions in window coordinates. It needs the new names. Its behaviour stays as it is, and the remaining local helpers, `fitsOneLine` and `Laptop`, stay in this file.

There are edge cases to keep when moving the code. A null entry in the reach list must still report "a control is missing" and not crash. A hidden widget must be reported and then skipped, because its geometry means nothing. `waysOut` filters on `b->window() == window`, so buttons in child dialogs do not count. The frame check relies on `frameGeometry()`, and a window that is not yet framed reports its client area there. The shared version should probably keep that behaviour unchanged and leave frame estimation to the production code's `FrameOf`.

The tests should then pin down the following on the laptop-sized screen. HardwareTest's Close button and status lines are fully visible and not clipped, with only the content above them scrolling. TestRun and AdressSelector frames stay within the available geometry after a resize. Every window's ways out pass the same reach check with identical fault text.